The upload test suites each carry their own copies of small helpers. There are file readers built on an ifstream and an ostringstream, and there are `contentOf`-style byte extractors. The real-client curl test also repeats the field-by-field form and file checks inline, and the parse tests already run the same checks in their own local routine. These copies have started to drift. One extractor reports non-byte content, and the other blindly reads raw bytes. Failures are also labelled differently. I want all upload tests to share one reading helper and one parsed-result assertion, so that they check and report the same way.

Right now the curl test reads the captured request body with its own `readAll` and checks the result inline. It asserts three form fields by control name and value, then three files by control name, file name, content type, size, and bytes. Its `contentOf` goes straight to `FileContent().rawArray()->bytes` without checking that the variant is a byte array. The parse test file has its own `ParseCase`, `ExpectedFile`, `contentOf` and `expectParsed`. That `contentOf` does the safer check and returns "<not bytes>". The fuzz replay test has a second copy of the stream-slurping code.

The fix is to lean on shared support code. Every test that reads a file from disk will use `corvela::testing::readFileText` from the cli_runner support header. The curl test will build a `ParseCase` labelled "curl -F" and hand it to `testing::expectParsed` with the captured bytes, the three expected fields, and the three expected files. I keep the `TotalBytes` check local because the parse test also does that outside the shared routine. I could have pulled the parse file's local helpers into the curl test, or left the inline loop alone. Either would keep the duplicates, and the curl test would stay on the weaker `contentOf`. A single shared version means the curl test picks up the byte-array guard and the SCOPED_TRACE label.

Other places need matching changes. The parse test file drops its local structs and helpers and uses `testing::ParseCase` and `testing::contentOf` instead. The fuzz replay test drops its `<fstream>`/`<sstream>` includes and reads through `readFileText`. The shared header is probably the multipart_builder support header, since the curl test now includes it next to cli_runner. I still need to confirm that `expectParsed`, `ParseCase` and `contentOf` live there in the `corvela::testing` namespace. The curl test file still includes `<fstream>` after this, probably because it writes its input files. `<sstream>` can go.

The behaviour under test should stay exactly the same. The shared `expectParsed` still asserts counts with ASSERT_EQ, and it compares fields in one-based `Item` order and files in zero-based `at` order. The file sizes still compare as int32. The multibyte title "中文标题", the quoted note `a;b="c"`, the empty blank field, and the zero-length `empty.bin` with its default content type all go through the shared checks unchanged. The one visible difference is that a wrong-typed file content now fails as "<not bytes>" instead of reading raw memory.